The vectorised loops are all built around one fixed width of eight floats. The sample arrays, the matrix rows and their padding, the 32-byte alignment, and the stride of the elimination's row operations all assume eight floats, whatever instruction set the chosen vector path targets. A path with wider vectors therefore cannot work in its own whole vectors. I want each vector path to process its natural width, with storage padded and aligned for the widest path. Every path must still give the same answers.

Today the shared header defines VectorFloats as 8 and PaddedPoints rounds up to it. SimpsonSamples, Kernels and the matrix rows are sized with it and aligned to 32 bytes. React computes PaddedPoints(samples.count) outside Run, and only evaluate runs inside the chosen path. The elimination steps from, to and its inner loops by VectorFloats regardless of path. A path with wider vectors, probably a 16-float one, therefore sees rows and sample blocks in units that do not match its registers.

My plan is to have Run hand its lambda a compile-time width, so each path knows how many floats it handles. Storage stays sized by a single padding rule for the widest case, aligned to 64 bytes. Each loop then pads to its own width through a second argument. Eliminate becomes a template on Floats, so the inner loop has a constant trip count per path. React moves both evaluate and sum inside Run, so sum is also compiled for the path, and it returns the reactions through Run. SimpsonSamples::fill only needs to accept and ignore the new argument. Its zero-weight tail now runs out to the widest padding, so any narrower path's padded range stays inside filled data.

The invariant I rely on is that padding for any path's width never exceeds the storage padding. Otherwise evaluate or the row operations could run past count into unsized space. This holds if every width divides the widest one, which I still need to confirm for every Run caller. A test should compare reactions and solved currents across every available path. It should use sample counts and unknown counts that are not multiples of 16, and check that the padded weights and row ends stay zero.